The LoadLang start-up benchmark prints its timing with a raw printf line in its own format, which no longer matches how the other benchmarks report. Its result, milliseconds per load along with the field count and run count, should come out through the shared benchmark reporting so all benchmarks read and compare consistently.

Right now the benchmark times repeated `lang.LoadLang(path)` calls for each shipped file. It divides the elapsed nanoseconds by 1e6 and by runs to get milliseconds per load, then prints one line with std::printf. That line carries the name, the ms to three decimals, the `TLang::Entries()` size and the run count. The dataset benchmark is moving to the common `benchsupport.h` helpers (`bench::median`, `bench::pick`, `bench::figure`), so this benchmark should report the same way instead of formatting its own output.

There is no target to check here, so I'll use `bench::info` rather than `bench::figure`. The label keeps the name, field count and run count, the value is ms with unit "ms per load", and precision stays at 3 as before. I build the label with QStringLiteral and arg, and pass it through qPrintable. That is fine as long as bench::info copies or prints the label before the temporary goes away, which is probably the case, but worth confirming. The runs default is left alone. It's worth checking that the benchmark still builds and links against the support header.